Looking up a row by its full path in a box checks every row in turn, so lookups get slow as boxes grow to thousands of rows. Lookups should be fast while still matching by the platform's path rule and never matching a deleted row. They must also stay correct when the list renames or deletes a row by writing straight into the row it was handed, which it does today. A row deleted that way should also have its slot reused by the next store, the same as one deleted through the store's delete call.

Today `iFindRow` builds a `RowPathMatcher` for the path and walks `sect->rows` from slot 0, returning the first slot that matches. The cost is linear in the box size on every call, and the free-slot search uses a shortcut of its own. `firstMaybeFree` lets `iFindFreeSlot` skip rows below a hint, on the assumption, written in the header, that rows are deleted only through `ClearRowName`. That assumption is false. `pGetRow` hands out a writable `MediaRow*`, and a caller can rename a row or blank its name through it. Once the hint has moved past such a slot, the slot is never reused. A new row goes to the end of the box instead.

I want a per-box path index kept next to the rows, as a `mutable RowPathIndex pathIndex` in `Sect`, so that `iFindRow` becomes `sect->pathIndex.Find(sect->rows, path)`. It has to be mutable because `iFindRow` is const and the index will probably be built or refreshed lazily. The matching rule should stay whatever `RowPathMatcher` does now, so `Find` probably has to use it, or its key, internally. I still need to check that. With that, `iFindRow` no longer needs the row_path header. A map rebuilt on every call would be no faster than the scan. Forbidding in-place writes would break how the list renames rows. So the index has to be told about changes.

Every place that changes rows has to keep the index in step. After `iStoreRow` writes a slot, and after `ClearRowName`, I call `Update` for that slot. Where the whole row set is dropped I call `Invalidate`: `iFreeSectRows`, `iLoadRowFile` and the entry reset in `iLoadSects`. For the writable `pGetRow`, the row may change at any time until the next call into the store. So I mark the slot with `Touch` before returning it, and the next lookup re-reads it. The same spot lowers `firstMaybeFree` to that slot, which fixes reuse of slots cleared in place. The comments in `iFindFreeSlot` and the header need rewording to match. The const `pGetRow` overload hands out a read-only row, so it needs neither step.

One edge case is two live rows with the same path, for example after a rename onto an existing name. The scan returns the lowest slot, and the index must do the same. Once that row is deleted, the index must fall back to the other row. Deleted rows must never match, and the bad-box case still returns -1.

The test should fill a box with 1000 rows and find one. It should then rename a row through `pGetRow`, covering both the file name and the directory, and check that the new path is found and the old one is not. Next it should clear a name in place and check that the row is no longer found and that the next `iStoreRow` with slot -1 takes that slot. Finally it should rename one row onto another's path, check that the lower slot answers, delete that row with `ClearRowName`, and check that the other slot answers.